The kill test only kills the converter at random moments. That can skip the narrow windows between single file-system calls, where a crash could leave a mesh damaged or half done. Each call should be killable in turn, and I want a trace of every call so the on-disk state at each step can be checked. It matters because the tool must always finish or clean up on the next run.

Today the test helper header declares wrappers that prefix the tool's command line: failingCalls preloads the fault shim to make chosen calls fail, and fileSizeLimit caps the file size. None of them can kill the tool at a chosen call. Random SIGKILL timing probably rarely lands between, for example, an fsync and a rename, so those windows go unchecked. The shim itself is getting a counter over all its file-system calls, a kill point, a trace file, and interrupt and change-after hooks. The header needs matching entry points. I declare a general withShim that takes arbitrary "NAME=value" settings, so other tests can reach the interrupt and change hooks without a new wrapper each time. On top of it I declare killedAtCall(n, trace), which defaults trace to an empty path, meaning no trace.

I keep failingCalls as it is rather than folding it into withShim, because existing callers depend on it. The kill test then walks n upward. It kills before each call and asserts that every file is either the original or the full conversion. With -ms a half-replaced mesh is allowed, as long as the next run completes it and leaves only the two mesh files behind. The expected-message list also has to accept the new folder-flush failure.